The main skin window has no entry for the switch button. The program probably still creates that button, so it ends up at some default spot or without matching skin images, and leaves a stray control on the window. The button has no role on this window, so the skin should give it a place in the bottom row of icon buttons where it shows only the bare background. While touching this code, the layout sources should also follow one consistent formatting style, with no change in behaviour.

Today `mainLayout()` lays out a bottom row at y 418. The icon buttons `CONTROL_Network`, `CONTROL_Facebook` and `CONTROL_twitter` each take 32×32 at x 190, 228 and 266, a 38-pixel pitch. `CONTROL_JDTStatic` sits much further right at x 555, and the Apply button is placed relative to the plate's right edge. Nothing in the layout describes the switch button. The program probably looks up a key for it anyway, and when the key is missing it falls back to a position and images the skin never drew. That fallback is the stray control I want to get rid of.

The fix is to give the button an explicit key, `FUNC_SWITCH`, in the main layout. Its rect continues the icon row: twitter ends at 298, and keeping the same 6-pixel gap puts the button at 304. I make it 24 wide and 32 tall so it lines up with the icons' height. It stays far clear of the busy indicator at 555, so nothing overlaps.

The layout offers a few kinds I could use. An `IconButton` would need a glyph name, and a glyph would suggest the button does something, which it doesn't here. Leaving the key out is exactly the current problem. `Kind::CaptionArea` is already used for `CONTROL_TITLE` in the key settings dialog, where the region takes its look from the background. With an empty caption it should paint nothing of its own, so the button shows the plain background. I still need to check the painter for that kind. An empty caption must really draw nothing, and the ini writer must still emit the key with its rect. I'll leave a short comment at the call saying the button has no role on this window, so nobody later "fixes" it into a visible icon.

The rest of the work is formatting, and it spreads across this file and its neighbours: the shared header, the layout header and the painting helpers. Trailing comments get a single space before `//`, including the closing `} // namespace` lines. One-statement `if`s and `for`s move their body onto its own line. Short functions like `sectionY` get braces on their own lines. Long initialiser tables and call argument lists are rewrapped to a 100-column limit. None of this changes behaviour. I do have to check that every rewrapped call keeps its arguments identical and in order: the direction pictures, the four colour-choice pictures, the profile and update button rows, and the key-settings page table. A slip while rewrapping one of those would shift a rect or swap a bitmap without any error.

I'll keep the functional addition apart from the reformatting when I review, because with whitespace noise all over the file the one real change is easy to miss.

A test should pin down that `mainLayout()` contains exactly one `FUNC_SWITCH` entry with rect (304, 418, 24, 32), kind `CaptionArea` and an empty caption. It should also check that the rect doesn't intersect any other control in the bottom row. A second check should render the main background and compare that region with the same region without the control, to confirm the button really leaves only bare background. For the formatting, comparing the generated ini files and images before and after should show no differences apart from the new key.